The video preview leaves full screen from three places, when it is destroyed, stopped, or hits a playback error, and each copies the same check by hand, one of them slightly differently. These should share one behaviour, so a future fix to how full screen is exited lands everywhere at once.

Today the destructor, Stop and ShowError each ask whether movie_ is full screen and, if so, call SetFullScreen(false). The destructor and ShowError also guard against a null movie_. Stop relies on its own early return when movie_ is missing. The behaviour matches, but the logic is copied three times and one copy has a different form, so the copies can drift apart. I move the check into one private helper, with the null guard built in, and declare it in the header next to EnsureMoviePlayer. All three callers then call the helper. The extra null check in Stop is redundant but does no harm.

Nothing should change for the user. A test should confirm that Stop, ShowError and destruction each leave the player out of full screen when it was in full screen. It should also confirm that destroying the preview or calling ShowError before any movie player exists does not crash, and that SetFullScreen is not called when the player is not in full screen.